The STEP2VOD reader keeps the state of the body it is filling as loose members on the class: the body's length unit, the scale applied to geometry from representations in other units, the flag saying a face keeps the file's surface parameters, and the six display-style slots of the item being converted. These sit beside unrelated reader state, so it is hard to tell what belongs to one body and what must be reset when a new shape representation starts. Please group this per-body state so it reads as one thing, with no change to how geometry is scaled, styled or bounded.

Today STEP2VOD declares BodyLengthUnit, GeometryScale, FaceKeepsStepParameters and DisplaySlots[6] directly in the class, between GeometryReading Geometry and SourceRules Rules. LoadShapeRepresentation resets BodyLengthUnit to 0.0 and GeometryScale to 1.0 at its start, sets BodyLengthUnit from the first representation with a positive LengthUnitFactor, derives GeometryScale as the ratio of the current factor to the body's unit, and sets GeometryScale back to 1.0 once the loop over representations ends. Vertex, edge and poly-loop loaders read GeometryScale to scale points and curves, LoadFaceBounds reads FaceKeepsStepParameters to decide whether the file's pcurves are usable, and many places read or write DisplaySlots. Because these are scattered members, nothing in the class says they form one unit of state.

The need is structural, not a defect in behaviour. Geometry, Rules and the FreeGeometry/Edges/Annotations groups already follow the pattern of one member per concern, and this per-body state is the odd one out. I am moving the four fields into a ShapeContext type in reader/ShapeContext.h and holding it as a single member named Shape. I prefer this to folding the fields into GeometryReading: that one holds the file's units and originating system and is started afresh by Read, while this state belongs to the body currently being filled and is reset per shape representation, so the two have different lifetimes. I prefer it to leaving the fields loose with a comment, because a named type allows the state to be passed around or reset as a whole later.

In this file the work is mechanical: every reference becomes Shape.GeometryScale, Shape.DisplaySlots or Shape.FaceKeepsStepParameters. That covers LoadVertexPoint, LoadCartesianPointVertex, LoadEdge (both the TakeSlotKeepingLayer fallback and the ScaledCurveCopy call), LoadFaceBounds' file_uv test, and MakePolyLoopEdge's slot copy and curve scaling. The same rename applies elsewhere: the constructor, which sets the point slot's LineType to kNoMarker and then initialises every slot; LoadShapeRepresentation; LoadCurves; LoadIsolatedSurfaces; and LoadTessellatedItem. Wherever FaceKeepsStepParameters is assigned probably still needs a look too.

The defaults must carry over exactly. BodyLengthUnit starts at 0.0, meaning not yet set, and guards such as BodyLengthUnit > 0.0 depend on that. GeometryScale starts at 1.0 and FaceKeepsStepParameters at false, and ShapeContext's member initialisers have to match. DisplaySlots keeps its six entries, since it is indexed by DisplayItemKind. The constructor still runs InitDisplayAttributes over every slot, so whatever initialisation DisplayAttributes has inside ShapeContext does not change the result.

Since nothing should change in output, the useful test is a regression comparison. A file whose body has two representations in different length units should still yield vertices and edge curves scaled into the first representation's unit. Styled edges should keep their colours and layers. Face bounds on b-spline surfaces should still use the file's pcurves only when UseStepFileUVData is on. Datum planes should still be sized from a box divided by the body's unit.